The editor offers no automation interface, so other programs cannot drive a running instance over the session bus. It should offer one at startup when a bus is available. When no bus exists, or another running editor already holds the name, it should keep working normally. Tests must not touch the real session bus.

Right now CBug1App::InitInstance creates the main frame and then goes straight to restoring the desktop when settings_.saveDsk is set. Nothing registers an interface on the session bus. I want an automation object owned by the app, held as a unique_ptr member so it lives as long as the app. It has to be registered after mainFrame_->Create() succeeds, because automation calls probably reach into the frame. Registration can fail in two ordinary cases: there is no session bus, or a second editor finds the name already taken. Neither should stop startup. So when Register() fails I reset the pointer and carry on without the interface, and I don't return false.

I'll gate registration on a new AppOptions flag, on by default. The test harness turns it off so tests never claim the real bus name and can set up a bus of their own. Tests should check three things. With the flag off, nothing is registered. When Register fails, startup still completes. When it succeeds, the object stays alive.